The test that checks the window fits a small or high-density screen runs only in English. German, French, Russian and other long-worded translations, Chinese and Japanese in their real fonts, and right-to-left Arabic and Hebrew never pass through it. A button caption that grows past the screen edge in one of those languages would go unnoticed. The check should also run on a plain 1366 x 768 screen at 96 dpi. It should fail clearly when the fonts a script needs are missing, because otherwise the test passes without telling us anything.

Today the test's `init` opens the window before every test function and `cleanup` closes it. `theWholeWindowIsOnItsScreen` has two rows: one with the status line's action set to Stop, as while a tool runs, and one with ShowInFolder, as after a run. Both rows run in whatever language the test process starts in, probably English. So the layout is only ever measured with English captions. The languages most likely to overflow are the ones whose words run long (German, French, Polish, Russian) or whose fonts have different metrics (CJK), and none of them are measured.

I want a language column alongside the action column, with both actions crossed with C, de, fr, es, it, pt_BR, pl, ru, zh_CN, ja, ar and he. Translations have to be in place before the widgets are built, so this test function cannot have its window opened in `init`. I check `QTest::currentTestFunction()` and skip `openWindow()` for this one function only, then open the window inside the test after loading the row's language. Other test functions keep their window from `init`. Rebuilding the window after the fact, or retranslating a window already open, might leave stale sizes behind. Opening fresh in the language is closer to what a user sees at startup.

`Platform::LoadTranslations` seems to return the name of the catalogue it loaded. I compare its language part, the text before the underscore, with the row's language part. That way a missing .qm file fails the row instead of silently measuring English again. C rows skip loading. `cleanup` must put the C locale back with `LoadTranslations(QLocale::c())`, so that one row's language does not leak into the next row or into later test functions.

Fonts are the quiet trap. Without a font for a script, Qt draws empty boxes, and those boxes fit any button, so the test would pass while proving nothing. For zh_CN, ja, ar, he and ru I look up the writing system in `QFontDatabase::families` and fail with a message that names fonts-noto-cjk for Chinese and Japanese, and fonts-dejavu-core. The header comment should say the check runs in each language, with CJK in the fonts Debian installs. The CTest entries in tests/CMakeLists.txt need a 96 dpi 1366 x 768 screen alongside the 192 dpi one, and the comment's list of screens should match.

The test should pin down that, for every language row and both status actions, the whole window and every button and its caption stay inside the screen's available area. Related work elsewhere localises the counts in status and replace-question texts (%L1, %Ln) and marks right-to-left lines in messages. Those longer, localised strings are probably what makes the wider language sweep worth running now.